The C++ sources are not laid out the way the formatter now does it. Some long initializers and calls wrap early, which points to an older, narrower column limit. The task is to reformat the affected definitions so they match the current formatter output. The point is to keep formatting checks clean and keep future diffs free of whitespace noise.

The `deliver_entity` definition is a designated-initializer aggregate of `list::Entity` with its fields broken onto separate lines at a fixed indent. The formatter now allows a wider column limit. With that limit it keeps `.table = "deliver_orders b"` on the opening line and aligns the remaining designators under it. The sender-address file shows the same pattern: the `columns` string and the `scope.db.query` call get rewrapped. So the cause is the configuration, not the code. I am changing layout only. Every designator, string literal, keyword column, sort column and the default order stay exactly as they are.

I could hand-edit just the lines a formatting check complains about. Running the formatter across the tree is better, because a partial pass leaves mixed styles. Other files probably need the same treatment, so they still need a look. No new test is warranted. The existing tests for list queries should pass untouched, and a formatter dry-run check should report no differences.